The serial-port checks on Linux have two gaps. A lock file that minicom or a UUCP-style program leaves is missed when it is named after the link's own file name, as minicom does for a by-id link. Also, nothing refuses a read while another program holds the port. Second, when the device may be opened only by its owner, the refusal still tells the user to join the device's group, even if that group is root or has no read-write access, and that advice cannot help. The read should name the other holder and leave its lock file alone. The refusal should name the owner instead.

Today `lockHolder` walks the names it is given (the canonical device and the path the user chose). For each lock folder it opens one file, named by `lockName`. That name strips "/dev/" and turns each remaining "/" into "_", the way QSerialPort names its locks. It reads the first line as a process id and reports the program if `kill(pid, 0)` succeeds or fails with EPERM. The trimmed first line already copes with minicom's ten-character padding. What it misses is the naming. For a by-id link minicom writes "LCK..usb-FTDI_A1B2", named after the file alone, while we look only for "LCK..serial_by-id_usb-FTDI_A1B2". So I turn `lockName` into `lockNames`, which returns both forms. When they coincide, as for a plain /dev/ttyUSB0, it returns one, so no file is probed twice.

The holder is only consulted in `portAccess` and in `whyNotOpened` after a failed open. A read can therefore go ahead while minicom has the port. Whether QSerialPort's own locking stops that against a bare pid file still needs a look, and I would rather not depend on it. I add `otherPortHolder(path)`, which the read can call before touching the port. It must not report ourselves. Once we open the port, our own lock file names our pid. So `lockHolder` gets an `except` pid, and `otherPortHolder` passes `QCoreApplication::applicationPid()`. If `canonicalFilePath()` is empty because the file is missing, it falls back to the path alone. The Windows branch gets a stub that returns an empty string. The caller in the read path and its declaration in the header still have to be written.

The refusal is the second problem. `groupOf` always yields the device's group, and `Refused` tells the user to join it. That is useless when the group is root (gid 0) or when the group bits lack read and write. I fold this into a `refuse(PortAccess&)` used from both `portAccess` and `whyNotOpened`. It gives `Refused` with the group only when the gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise it gives a new `OwnerOnly` kind with the owner's name from `getpwuid`, falling back to the numeric uid. If `stat` fails, the kind stays `OwnerOnly` with no owner, which I accept as the less misleading choice. I also have to make sure the passwd header is included.

Around this code I need `Kind::OwnerOnly` and an `owner` field in `PortAccess`, plus `OwnerOnly` and `StateOwnerOnly` texts in the comm texts. The message takes the device, the owner and the label of `texts::main_window::Cmd_Setei`. That label is presumably the button the user should press instead, which is why the main texts header is pulled in. Any switch over `Kind` elsewhere should be checked for the new case.

I considered simply reading more lock names inside `lockName`'s callers, but a list from one helper keeps the naming rules and their comment in one place. The rules are Qt's form and the bare-file-name form. I also considered deciding owner-only by `access()` alone. That cannot tell "join the group" apart from "nothing a group can fix"; the mode bits and gid can.

A test should start a live process, write a minicom-style lock (the pid right-justified to ten characters and a newline) in /var/lock for the simulated port's canonical device, and click the read. It should check that the read is refused naming the holder, and that the lock file's modification time is unchanged afterwards. If /var/lock is not writable there, the test should be skipped as a missing service.